Opening a large handbook's biggest category is slow. The embedded engine's default page cache is too small, so listing a category in headword order rereads most row pages from the file. The program's own attach should get a much larger cache. Plain attaches by the maker and the tools should keep the engine's default.

Right now AttachParameters sends a plain path to the embedded engine with only "Providers=Engine12" in isc_dpb_config. A server name gets its port and nothing else. There is no way to size the page cache. The obvious route is isc_dpb_num_buffers, but the embedded engine ignores it. So for a plain path I'll append a DefaultDbCachePages line to the same config text, and only when the requested page count is not 0. Zero keeps today's exact string. The new parameter defaults to 0, so existing callers keep their behaviour. The server branch stays untouched.

Database needs a pageCache field and a setter, and Open passes it through. OpenHandbookDatabase sets the program's value. One caveat is that the setting only takes effect when the process attaches to that file first, and the comments must say so.

A test should read mon$page_buffers. After the program's attach it should equal the requested size. A later plain Open in a fresh Database should report fewer pages than that.